The array of write-style open modes in the POSIX file system test that checks writes never go through a symlink while reads do packs two pairs per line, unlike the surrounding code. It should match the project's formatting so formatter checks pass and reviews stay readable.

The test builds a `writing` array of `Disposition`/`Access` pairs. It then checks that `system.open` on the symlink returns nullptr for each pair. Today the first four entries sit two per line and the last, `{Disposition::CreateAlways, Access::Read}`, sits alone. That mixed layout is probably not what the project formatter produces for this initializer. The same cleanup is happening elsewhere: long expressions are being rewrapped in the exFAT fixture and the scripted-medium test, and an emplace loop in `ScriptedMedium::State` is being reshaped with an early `continue`. That loop still emplaces only at `i == path.size()` or at a '/'.

I'll put each pair on its own line. I'm not reordering them or merging them into fewer lines, because the aim is only to match the formatter. The set of five pairs and their order stay exactly the same. So the loop and the `ELOOP` expectations keep checking what they checked before, and no new test is needed. Running the formatter over the touched files should leave them unchanged.